The wide results and comparison tables sit in containers that scroll sideways. Keyboard users cannot scroll them, because the containers never take focus. Someone using only a keyboard should be able to tab to these areas and use the arrow keys to read the columns that are cut off.

Today `listingTable` and `openCompareTable` each wrap their table in a `div` with class `wide`. The stylesheet gives that class `overflow-x:auto`. A mouse or touch user can scroll it, but a plain div is not focusable. The only way to bring the hidden columns into view by keyboard is to tab through focusable controls inside the table, and the comparison tables probably have few or none. I could script some key handling, but the simplest fix is `tabindex="0"` on both wrapper divs. That puts them in the tab order, and the browser then scrolls a focused overflow container with the arrow keys on its own.

Both wrappers need the same attribute, so the listing and comparison pages behave alike. I also want a note beside the `.wide` rule saying why the div is focusable. I should probably check for other uses of `wide` elsewhere. A test should pin down that both generated wrappers carry `tabindex="0"`, and that the listing form's structure is otherwise unchanged.